The file-system helpers and the CP1252 text encoding are platform concerns, but today they sit in their own top-level namespaces (fsys and cp1252). The marked-text reader sits at top level too, though it belongs with the profile code. Callers such as the description cache should reach these helpers under namespaces that match the layers they belong to. Behaviour must not change.

The description cache currently calls cp1252::encode to turn section and key names into bytes before looking them up. It uses fsys::stamp and fsys::FileStamp to see whether the description file has changed, and markedtext::readFile to load it. None of that logic is wrong. The problem is where the helpers live: the file-system code and the encoding are platform facilities, and marked-text reading is profile logic. Keeping them as scattered top-level namespaces hides which layer each one belongs to. I am moving the file-system code into the platform namespace, which includes Folder, the test-only faults sub-namespace and the detail sub-namespace. I am moving cp1252 under platform as well, and markedtext under profile.

This is a pure rename. I could add namespace aliases for the old names, but that would leave two spellings in use, so I am updating every caller directly instead. That covers frmMain, frmOptions, RowFile, the run listing, the search tests and key matching, and probably more places that I still need to track down. Inside Folder, the fully qualified calls to readFile and stamp have to change to platform:: so they still resolve to the free functions and not the member functions. The existing tests should pass unchanged. The test fault hooks must still take effect under platform::faults, and the whole project should build with no remaining references to fsys or a bare cp1252.